Sending one call across many regions runs up to the configured number of calls at once, however the service is coping. When the account is being throttled, the whole run keeps hitting it at full width, which just means more throttled retries. The run should back off while throttling happens and recover once calls go through cleanly again, never going past the configured parallelism.

Today SendToRegions starts its worker threads, and each thread takes the next region and sends that region's call right away. Only settings.parallel limits how many are in flight, and throttling does not change that. The engine already reports each retry to the exchange observer, and the retry record carries a reason, so I can catch throttling at that point. I will put a wrapper observer in front of the --debug printer, pass everything on to it, and treat a reason that starts with "Throttling" as a throttle signal. I could shrink the thread pool instead, but that cannot grow back. A shared limit guarded by a mutex and condition variable, which every thread acquires before each call, can both shrink and recover.

I will halve the limit on each throttle, with a floor of one, and raise it by one when a call ends unthrottled, with a ceiling of the bound. A call that was throttled releases its slot without growing the limit. The constructor clamps the bound to at least one. The test should check halving from 8 down to a floor of 1, that a throttled release leaves the limit unchanged, and that clean calls climb back one at a time and stop at 8.